On the drawing-force screen (Form12) the diagram sits too close to the input and result column, so the two probably crowd or overlap. The diagram should move right, with the window widened to match, so the fields have room and the diagram is not clipped.

Right now `DrawingForceScreen` gives Form12 a client width of 7950 and puts the 6000-wide diagram at x=1850. That leaves a 100 margin on the right (1850 + 6000 = 7850). The input and result labels are placed at `fieldLeft` 700, and their column probably reaches close to or past 1850, which is where the crowding comes from. I don't want to shrink the diagram or squeeze the fields, because that would distort the SVG or cut off values. Instead I'll move the diagram left edge to 2250 and widen the client area by the same 400, to 8350. That keeps the 100 right margin. The height, the vertical placement, the exit button and the field rows all stay as they are.

The bending-force screen (Form11) uses the same layout, so it gets the identical shift: diagram at 2250, width 8350. Any other screen built on this pattern still needs a look. A test should check two things: that each diagram's right edge plus 100 equals the client width, and that the diagram starts to the right of the widest field column.